The calendar-years table on the printed interest summary has fixed column widths, so a label such as "Total of every posting" in bold does not fit its first column and gets clipped or runs into the next one. When the years are split into two side-by-side blocks, those fixed widths can also be too wide for the page, and the second block, aligned to the right margin, then overlaps the first. Each cell should show in full: keep the designed widths where there is room, make a column wider when its text needs it, and make the text smaller only when nothing else fits.

Right now paintYears works out a row height from the room below the chart, takes scale as rowHeight over RowHeight, and builds the body and bold fonts at 8 times that scale. The column widths do not follow the fonts at all. They are the constant array 600, 1150, 1150, 1150 twips, with a 60-twip Gap, and BlockWidth is a compile-time sum of those. With two blocks, the second one starts at room.right() minus BlockWidth. Nothing checks that the text fits its column or that two blocks fit across room.width() without overlapping.

That causes two problems. The bold totals row, which is the last row, and possibly the headings too, can need more than 600 twips in its first cell once it is painted in the real face. drawText into a fixed QRectF then clips it or lets it spill. And on a narrow page, or with the text at full size, two blocks of fixed width can be wider together than the room, so they collide. Both come from one cause: the widths are never measured.

My fix is to measure. For a given scale I will build QFontMetricsF for the body and bold fonts against p.device(), so the measurement matches the painter's resolution. For each of the four columns I take the widest horizontalAdvance over the headings (bold), each row (bold for the last row, body otherwise), rounded up with ceil and given 20 twips of padding. Rows with fewer than four cells only widen the columns they have. That gives the tight widths. First I try the design: each column at the larger of its tight width and its design width times the scale. If one block fits the room that leaves, I use it. The room is the width minus 300 twips between blocks, split between the blocks. If it does not fit, I fall back to the tight widths and, only while those still overflow, shrink the scale in proportion to room over block width, with a 0.99 margin. Then I measure again, at most three times, because font sizes round and the advance does not scale exactly. I keep the design widths as a floor rather than always using tight ones, so ordinary reports look as they do now.

I will put the widths, the chosen scale and a blockWidth helper in a small struct, so paintYears builds its fonts from the returned scale instead of its own. That scale can only stay at the row-derived value or drop below it. The row height stays as computed, and smaller text simply sits in the same rows. The rowAt loop, the heading rule and the right-aligned second block all have to read the per-column widths and the computed block width instead of the old constants. This needs QFontMetricsF and std::array included.

There are some edge cases to keep in mind. With one block the room is the whole width, so the fallback only matters for very long labels. The three-pass limit means a pathological label could still overflow slightly, which I accept rather than loop. The loop's guard re-checks blockWidth each pass.

A test should paint a summary with enough years to force two blocks onto a narrow device. It should check that every cell's advance, in the font it is painted with, is at most its column width, and that the first block's right edge lies left of the second block's left edge. It should also check that an ordinary short report keeps the 600/1150 design widths at full scale.